The page reader walks a b-tree in two separate places: once to list every page of a tree, and once to give each leaf of a table's tree the range of record numbers its parent keys imply. Both copies repeat the same rules about which pages count, which children to follow and how to avoid visiting a page twice, so they can quietly drift apart. The leaf ranges also have no test. That includes the fallback where an interior page's keys are out of order and damage must not make a good record's number look wrong. I want a single walk and a test that pins both cases.

Today treePages() keeps a stack and a seen set. It skips any page that is not an interior or leaf page of the root's kind, collects the right-most child and each cell's child, and only follows children between 2 and m_pageCount. tableLeaves() has its own loop with the same shape. It carries a RowidRange with each pending page, accepts only table pages, stores the range when it reaches a leaf, and reads each cell's child and highest key to narrow its children's ranges. When the keys do not rise, it falls back to the whole range. The page-type checks and child handling are written out twice.

I'll move the traversal into a private walkTree(root, reached). It works out from the root's type whether the tree is a table or an index, and hands the callback each page once, with its number, its range and whether it is a leaf. Setting rising to table means an index tree always passes the whole range, so treePages() can ignore the range and tableLeaves() can keep only the leaves. A callback fits better than a visitor class or a flag argument, because both callers just fold pages into a container. It needs <functional> in the header and <utility> for std::pair. I still have to keep the child bounds check and the short-page guards from the old treePages() loop, so that treeWalk keeps passing unchanged.

Edge cases: a root that is neither kind of page yields nothing, an interior page too short for its header is recorded but not descended, and a cell pointer past the page end is skipped.

The test builds a table of 40 rows with 100-character values, so there is exactly one interior page, the root. It checks that tableLeaves() returns exactly the leaves the database reports. It also checks that every record's rowid lies in its own leaf's range and, with rising keys, in no other leaf's range. For the damaged case, I read the root's second cell pointer from page bytes 14 and 15 and set the first key byte after the 4-byte child number to 1. The keys then no longer rise, and every record must fall in every leaf's range.